The daemon's services still find each other through process-wide singletons. The alert manager is reached through its own accessor and looks up the configuration, the command broker and the current controller by itself. The report manager calls the stats singleton and the static activity-log helper directly. Tests have to release and recreate the alert manager between controllers and cannot swap in fakes. The wanted outcome: every service is made in the daemon's entry point and handed the others it uses, and no service makes or looks up another.

Right now main calls StatsManager::getInstance() only so that the singleton exists before any thread starts, and keeps the pointer from AlertManager::getInstance() to give to the controller. It then builds a default ReportManager. The alert manager is a double-checked lazy singleton with releaseInstance(). Inside it, free functions and a member do the real work: queueAnswer finds the controller through AppProtectionController::getExistingInstance(), sendReporterCommand fetches the HVOCommBroker by socket path, and the member sendAlertCommand reads the prompt timeout from ConfigController::getInstance(). ReportManager in turn calls AppHVOLogWrapper::sendLogMessage and StatsManager::getInstance(). Because of all this hidden wiring, the test harness has to use a ControllerServices shim that looks the alert manager up again on every call.

My plan is to give each service constructor its collaborators as references and build everything in main. ReportManager receives the stats, an activity log, an event sink and a notification sink. In main the AppHVOLogWrapper serves as both activity log and event sink, and a new ReporterLink carries messages to module 102. AlertManager receives the reporter link, the reports as a DecisionReporter, the config and a ControllerLookup. I could simply pass the controller pointer instead, but the alert manager outlives the controller: its destructor still answers pending requests, and several controllers come and go across tests. So I pass an interface that returns whatever controller exists at that moment. In main, CurrentController implements it with getExistingInstance(), so a null return still leads to a dropped answer, exactly as today. The config stays a singleton for now, but it is passed in as a reference. The dependent generator is still fetched from its accessor, and I add it to Dependencies explicitly so main wires it up.

The order matters. The stats, log and reporter must exist before reports, and reports before the alert manager. Because locals are destroyed in reverse order, the alert manager is destroyed before reports and reporter, so its destructor can still reach them. The alert manager must also be built before any thread starts. The test-only helpers like fixtures, NoProcesses and NoCodesign move into a shared fakes header.

Tests should confirm that an alert reaches module 102 through the injected reporter, that the prompt timeout comes from the config that was passed in, and that pending alerts are still answered through the lookup when the alert manager is destroyed, with nothing happening if there is no controller. They should also check that reports update the injected stats and activity log instead of the globals.